The through-notes tests only play notes from a JACK port into the program's MIDI input. Nothing checks what happens when a note arrives through the OSC input ("/te/midi/note") and the JACK server then disappears while that note is still sounding. We want a test for that case. The program should notice the server is gone, say so, keep running without MIDI, and exit cleanly on SIGTERM. On closing, it should still end the held note on OSC, so receivers are not left with a stuck note after MIDI has dropped out.

Today `playUntilHeard` takes a `JackTestSender` and sends a note-on and a note-off straight to the JACK port. It keeps doing that until `Heard` sees an OSC note-on on the wanted channel, or until 30 s have passed. The new scenario needs the same retry loop, but the notes have to go in as OSC "/te/midi/note" messages, because the JACK server the program uses is the one this test kills. I will turn the loop into a version that takes a `playShort` callable for one short note. The existing JACK-based signature stays as a thin wrapper that builds that callable from the sender, so the other callers do not change.

Building OSC messages is already repeated: `keyCommand` and the "/te/select" lambda both fill in an address and int arguments by hand. A small `intCommand(address, values)` helper covers both of them and the four-argument note message. I prefer that to adding a third copy of the same boilerplate.

For the test itself, the program must run on a JACK server the test owns, not the shared bench server, because killing the shared one would break the other tests. I start a private jackd with `startJackd` under its own server name. I also attach a `jack_midi_dump` monitor through `JackServerProgram`, using `stdbuf -oL` so each MIDI message lands as a line in a file right away. Before going on, I poll `jack_lsp` for up to 10 s until the monitor's input port exists. Otherwise the program's `midiout` could point at a port that is not there yet.

`JACK_DEFAULT_SERVER` is process-wide, so I set it for the run and restore it afterwards, or unset it if it was not set before. That keeps later tests on the bench server. After the program exits, I stop the monitor and call `giveBackServerPlace`, which probably cleans up whatever the killed server left behind so the name can be reused.

Inside the run I do the following in order:
- Wait until a short note is heard on OSC channel 3 through the OSC input, so the command file has set things up.
- Count the monitor's lines.
- Send a held note-on for pitch 40.
- Confirm it shows up on OSC and that the monitor's line count goes up, which shows it reached MIDI.
- Stop jackd, wait 1.5 s so the program can notice, then send SIGTERM.

One edge case: `Heard` is built with a null JACK port, since OSC is the only thing to watch. That probably needs a check that `Heard` copes with a null port. Another: the line-count check on the monitor file only works if the dump really writes one line per message, which the comment on the monitor assumes.

The assertions should pin down these things:
- The program exits with status 0.
- Its output contains "MIDI: the JACK server has gone away", followed later by "bye\n", so the shutdown happens after it notices the loss.
- The warm-up note was heard and the held note was seen on both outputs.
- `stillSounding` over the OSC record, with no MIDI baseline, comes back empty, meaning the close ended pitch 40 on OSC even though MIDI was gone.

Whether the program already reports the lost server with that exact text and then keeps running still needs a look on the program side.